The updater writes the files it expands, the helper programs it runs and its undo journal straight into the installation's Temp folder, next to whatever else is there. A folder made there inherits rights that let ordinary users read it. Files an earlier run, or anyone else, left behind can also end up being used. I want each run to work in a folder of its own inside Temp. The run should make that folder afresh, with only Administrators and SYSTEM allowed in, and it should check that each file it installs is still exactly the file it wrote.

Today Expand copies with LZCopy, checks only the byte count against the size in the header or the source size, and returns nothing. Everything else the run produces goes loose into Temp. The expanded files, regsvr32.exe and the KarUpdt.undo journal folder all sit there. Nothing lets the run tell later whether a file it placed there is still the one it wrote. Nothing stops it from picking up a folder or file that was already there before it started.

The plan is to give the run one folder, Temp\KarUpdt.stage\, under the work folder. A StagingFolder object in a new staging header does the work. Create(work) clears whatever already exists at that path, including nested leftovers. It then makes the folder new with a descriptor that is protected and grants full access, inherited by files and subfolders, to BA and SY only. I keep that descriptor as kStagingSddl, "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". If a link stands where the folder belongs, it is moved aside and never entered. The undo journal moves to KarUpdt.stage\undo\, and a refused stage becomes KarUpdt.stage.refused, so the startup and install tests need their paths updated.

The descriptor has to be given when the folder is created, not applied afterwards. Under Wine there is no stored descriptor for files. Wine turns the descriptor it is given into the folder's Unix rights and reads them back later. So a folder created with plain defaults, and tightened only later, shows entries for everyone. A folder created with the descriptor shows none. Passing it to the create call is the one approach that gives the same result on Windows and under Wine.

For checking files again later, Expand now returns a FileDigest holding the size and SHA-256. It reads with LZRead into a buffer, writes each chunk, and feeds the same bytes to a Sha256Hasher, so the hash covers exactly what went to disk without reading the file a second time. The size check against the announced or source size stays. A short write now raises an error carrying the system error text. The source is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. The staging folder keeps a record from path to digest. Paths are compared without regard to case, because Windows paths are, so a digest recorded as A.TXT is found again under a.txt. HeldFile(...).Digest() gives the digest of a file as it is now, to compare against the record.

One edge case is a leftover that is itself a folder with contents, which Create must clear completely. Another is a second refusal, which needs a numbered name, .refused.2, rather than clobbering the first. A third is the well-known SIDs for Everyone, Users and Authenticated Users, which must be entirely absent from the DACL, not merely granted less access.

The new test pins the SDDL string exactly. It plants sub\planted.dll in the staging path beforehand and expects it to be gone after Create. It checks that Created() is true, that Path() equals StagingFolderOf(work), and that IsProtectedFolder holds. It reads the folder's DACL and expects no entries for Everyone, Users or Authenticated Users. It records a digest for "abc", checking size 3 and the known SHA-256, and checks that the record is found under a different case while an unknown file gives nullopt. For contrast, it creates a plain folder with ForceFolder and expects that folder to let others in, so the test proves the descriptor is what makes the difference.